The test harness's start and supervision-timer helpers return as soon as the event loop settles. With real (simulated) modems rather than test doubles, the opens are still in progress at that point. Tests then read device state too early and fail. The helpers should leave the devices opened, as they do with doubles.

Right now, the harness method that clicks the start (mnuQDFW_Click) and the one that fires the supervision timer (tm_md_Timer) both call settle() and return. With fakes, an open finishes on the next turn of the loop, so settle() is enough. A real modem opens while the engine's loop keeps running, though. After settle() its status can still read LinkState::Connecting, and a test that checks the state right after start or a supervision round sees a half-opened device. The fix is a bounded wait after settle(), applied only when no fakes are installed. It pumps the event loop with processEvents(WaitForMoreEvents, 20) until no status in devices().statuses() is Connecting, under a 20000 ms QDeadlineTimer.

I am not putting this inside settle() itself. settle() runs after every finish and poll, and the fake path needs no wait, so the extra loop belongs only with the two helpers that start opens. The deadline keeps a modem that hangs in its open from stalling a run. After the limit the helper just returns, and the test's own checks decide the outcome. The simulated-modem engine test probably still needs its own QTRY wait for Idle, because it reads the status after start(). A useful test confirms that after start() with real modems, the device shows its SIM identity.